Evaluating a TDB database's parameters at a temperature is slow. Functions that many parameters refer to (unary reference terms, for example) are re-evaluated from scratch for every parameter that uses them. Each shared function should be worked out only once per temperature, and the results must not change.

Today evaluateTdbExtended calls evaluate with extend set, and every FUNCTION step recurses into that function's piecewise expression. Nothing is kept between steps or between parameters. valuesAt loops over all parameters at one T, so a function used by dozens of them gets recomputed dozens of times, and so does everything it in turn refers to. I'll add an optional cache pointer to evaluateTdbExtended, defaulting to nullptr so existing callers are unaffected. It holds one slot per database function, NaN meaning not yet evaluated. TdbParameterValues gets a mutable vector for the slots, and valuesAt refills it with NaN at each new T.

The cache stores only the value, not the slope, so a hit returns a derivative of zero. That makes it fit only the value-only extended path, not derivative users. Depth checks for self-reference still run on a miss. The aggregate initialisation in chooseBinarySystem needs one more empty member. A test should check that cached and uncached values agree, including across two different temperatures.